Tests that fake the image chooser, the screenshot capture child, the save-file dialog or the desktop do so by writing into process-wide statics. Each suite then has to remember to reset them in its cleanup, and a missed reset leaks a fake into every later test in the same binary. There are also two near-identical test scaffolds with different helper names. I want each test to own its fakes for the life of its fixture, with nothing to undo by hand. I also want one shared fixture that all the image and window suites start up the same way.

Right now imagesources keeps a Chooser and a Launcher in function-local statics. setChooser and setLauncher overwrite them, and chooseFiles and launchCapture check them before falling back to the real dialog or child process. ImageViewer::chooseSaveFile is another static hook, and the desktop is swapped through platform::setDesktop. The image operations test installs fakes with setChooser and setLauncher and clears both in cleanup. The hostile-image test also puts the desktop back and clears the chooser. The dialog-folder test clears the chooser and chooseSaveFile. Every one of these is a global that outlives the test unless someone remembers to reset it, which is the fragility I want gone.

The cause is that the seams live in several places, each with its own setter. The better shape is one platform::services() record holding chooseImages, launchCapture, chooseSaveFile and the desktop pointer, owned by the fixture. A fixture's services then go away with the fixture, and cleanup only needs f.reset(). In imagesources I drop the static accessors and both setters. chooseFiles reads platform::services().chooseImages, and launchCapture reads platform::services().launchCapture, each keeping the same fallback to dialogChoice or childCapture when the slot is empty. The fake launcher helper in this test then returns platform::Services::CaptureLauncher instead of imagesources::Launcher. The tests assign through f->services() rather than calling setters.

I could keep the setters and wrap them in an RAII guard per test. That still leaves several separate globals and several ways to install a fake, so one record owned by the fixture is simpler. How services() finds the active fixture's record, and what happens when no fixture is live, still needs a careful look in the Services code. Production callers must still get the real dialog and child.

For the scaffolds, Harness and Fixture merge into one support/Fixture that has startUp(), addNote, shownNote, writeFile and storeImage (formerly Harness::writeImage). A support/Suites header goes alongside it. The lifecycle and sizing suites switch from Harness to Fixture. Suites that used Fixture now call f->startUp() in init, so every suite begins from the same started app. Include paths move to support/, which is why the include blocks get re-sorted.

Some edge cases need care. The hostile-image test sets the desktop to nullptr to use the real clipboard. Its cleanup still sets it back to &f->desktop before the reset, and I keep that ordering after waitForDone and the clipboard clear. The short-lived capture test stores a finished callback that may fire after the note is deleted. Its lambda captures locals by reference, so the fixture must still be alive when the callback fires, and it is, because reset happens in cleanup. chooseFiles must keep calling rememberDialogChoice whether a fake or the dialog answered, because the dialog-folder test relies on it for both the chosen and the cancelled case.

The tests already pin down the behaviour I need. A fake chooser's message and files reach chooseImages. The capture file path is handed to the launcher. An empty image adds nothing, and a launch failure logs the error text. The dialog folder is remembered from the fake chooser and from chooseSaveFile. One more check worth adding is that a fresh fixture starts with empty service slots, which proves nothing leaks between tests.